When a shared prediction file or a listed horse's entry file cannot be read, the prediction step still starts and only then fails. Such a run should be reported as not started, leaving the expanded records, the extracts and the week's record exactly as they were.

Right now `RunPrediction` hands `work` to `gate.Run`, and the input check only happens inside that work. `ExpandThisWeek` calls `CheckPredictionInputs` itself, marks each failure and sets `report.stopped`. So an unreadable file is noticed only after the gate has started the step and the start text has been drawn. Whatever the gate does for a started run has probably already happened by then. I want to run `CheckPredictionInputs(app_path)` in `RunPrediction` before the gate. If it returns anything, I return `gate.NotStarted` with those failures. Otherwise `gate.Run` proceeds as before.

I don't want to delete the check from `ExpandThisWeek`. Other callers, probably using the `kFiles` default, still rely on it stopping the build before anything is written. Leaving it in for this caller would read every file twice. So I'm adding a defaulted `InputCheck` parameter: `kHere` keeps today's behaviour, and `kDoneBefore` skips the second read. The doc comment on `ExpandThisWeek` needs to say this. Tests should pin down three things. An unreadable entry file yields a not-started result with its failure and leaves the files untouched. Readable inputs still run the build. Default callers still get the check.